When `omdll_Initialize` runs for the first time in a process, it reads "DebugMode" before it has entered the library's own folder. That means the value comes from whatever key store the current directory points at, not the library's. As a result, a forced-failure debug mode set in the library's registry is ignored on the first call and only takes effect on later ones. Every registry value that initialisation reads should come from the library's key store, on every call. Product-wide settings must also stay clearly apart from a game's own key, so another game's "DebugMode" never applies.

Today `omdll_Initialize` reads "DebugMode" through `setupvalues::ReadDword(-1, ...)` near the top, right after setting the library version and debug-build flag. Only later, after the initialised flag is set and the forced-failure check is done, does it call `LibraryModulePath`, `SetModulePath` and `SetCurrentDirectoryToModuleFolder`. The key store appears to be resolved relative to the library's folder; the tests place it under the library's "Registry" folder. So the first read happens before the folder switch. The `CApiCallFrame` with `kSwitchFolder` probably covers later calls once the module path is known, but on the first call nothing has set it yet. That is why a registry-driven `kForcedFailureMode` is missed on the first call.

The fix is to resolve the module path and enter its folder before any registry read. I can't simply move the whole block up, because the failure for a missing module name has to keep its place after the forced-failure check, and after the state is marked initialised, so the reported error and state stay as they are now. So I resolve the path first and remember in `haveModule` whether it worked. When it did, I set the path and switch folders at once. Later, in the old position, I return the `kModuleNameText` failure if it didn't. If the path can't be found, "DebugMode" is still read from wherever we happen to be, but that call fails right after anyway.

While I'm in here, the overloaded `ReadDword`, where -1 means the product root and any non-negative number means a game key, is easy to misuse. I'm splitting it into `ReadProductDword` and `ReadGameDword` in the setupvalues header. "DebugMode" and "AlwaysConnected" become product reads, and "DoneFirstSharedUpdateAttempt" stays a game read keyed by `ApplicationID`. Any other callers of `ReadDword` in the project need a look, and they should move to whichever form fits.

The `InitializeAnswersItsCodes` test should gain a per-case registry text written into the library's "Registry" folder as the current user's hive. One case puts "DebugMode" = 2 under the product root. That must give `OM_ERROR_CODE_PROBLEM_INITIALIZING_DLL` with the forced-failure text on the very first `Initialize` after `Load`. A second case puts the same value under the key for game 99. That must still answer `OM_ERROR_CODE_NONE`, which pins down that a game key is never read as the product setting. The registry folder should be cleared before each case so the cases don't leak into each other.